The window drawing device's size check is only lightly tested. One test confirms that a zero width is refused, and nothing covers the largest sides the game can draw, a side just past that limit, a zero height, or the error texts reported when the device cannot be created. Since the device is created with these same size rules, the edges need to be pinned down so they do not drift.

Today the back-buffer test draws a frame, then calls `resetDevice(0, 768, false)` and checks that it fails and that the width stays 1024. Both `resetDevice` and `createWindowDrawingDevice` repeat the same bounds check on width and height against `MaxImageSide`. I am moving that check into one helper so the two paths cannot disagree. The tests should then cover the whole rule rather than one point.

I will replace the single refusal with a table of sizes. MaxImageSide × 1 and 1 × MaxImageSide should succeed. Zero width, zero height and one past MaxImageSide on either side should fail. Each row reports its size when it fails. The last accepted size is 1 × MaxImageSide, so once the refusals are done the buffer width should still be 1. That confirms a refused reset leaves the earlier size in place. Outside the device scope I also check creation. A 0 × 480 request must return null with the "cannot create the back buffer: 0 x 480 is not a size the game can draw" message. A null window must give "cannot create the drawing device: no window", and I still need to confirm that this is the exact text the creation code reports.